On Linux, a write killed after the new file is flushed but before it replaces the map leaves a named temporary file beside the map, even though the new file is meant to stay nameless until the last moment. A killed write should leave only the old map or the new one. At most, a complete copy of the new file may remain under its hidden name.

Today `prepare` carries metadata over, syncs, then calls `nameNewFile` and `closeNewFile`. An unnamed file therefore gets its hidden name well before `publish` renames it, and any kill in that gap leaves a leftover. I want an unnamed file (fd still open, `s.temp` empty) to stay open through `prepare`. Only a file that had a name from the start gets closed there. `publish` then names it, renames it over the leaf and closes it. That shrinks the window to the instant between naming and renaming. If the close fails after the rename, I call `restore` and report failure, which probably puts the old map back.

The batch path needs care. Once there are more than `kOpenInBatch` files, the oldest is prepared early and must not keep its handle. So a separate `park` names and closes a prepared file. It is a no-op on the other platform, whose `prepare` already closes the file. The header comments need rewording to match. The kill test should accept a stray file only when it starts with `.map.tif.brindlex-`, holds the full swapped content, and the map is still the old one.